When a worker thread fills the list view with insert_row, the view bookkeeping (height, selection, current and hover rows) is updated off the window's thread. Inserting rows from a background thread should leave the view consistent and repaint rows in view correctly.

Today insert_row calls after_insert directly on whatever thread calls it. When a worker fills the list, that updates the view state from the wrong thread. The state involved is height, selection, current and hover rows, and the window thread reads it while painting. The insertion itself can stay where it is. What I want is to hand the view follow-up to the window: on the UI thread I keep calling after_insert, and off it I send a row_inserted event carrying the row in lparam. on_event then calls after_insert for it. I'm using a sent event rather than a posted one, so insert_row probably returns with the view already updated, as it does now.

The redraw check after that still runs on the worker. It compares the row against first_visible_ and last_visible_, which the window thread writes. So those two fields become std::atomic<int> to make the cross-thread read well defined. The pair can still be read mid-update, and a slightly stale range only means an extra or a missed repaint of one row. A test should insert rows from a worker and check that the current row, selection and height match an insertion done on the UI thread, and that a visible row with redraw set gets repainted.